When the user minimises the active screen (for example the titled alarm clock), no other screen gets the keyboard. keepOrder only reactivates the active screen if it is not minimised, and keyboardMoved gives up in the same case. The user is left with screens on view that cannot be typed into. The top-most screen still shown should take the keyboard instead, while the minimised screen stays active.

Today keepOrder activates active_->window() and calls takeKeyboard only when active_ exists, has a window and is not Minimized. keyboardMoved returns early when active_ is null or minimised. So once the user minimises the active screen, neither path does anything with the keyboard. The minimised screen should stay active_, since the user chose to minimise it, and I don't want to change active_ itself. What I need is a separate notion of where the keyboard belongs. It is the active screen when that is shown. Otherwise it is the top-most shown screen. Walking stack_ from rbegin and skipping Minimized entries gives exactly that, assuming the active screen sits on top of stack_, which I should confirm.

Both keepOrder and keyboardMoved switch to this helper, which I declare in the header. keyboardMoved then compares `on` against it and returns when it is nullptr, which happens when every screen is minimised. keepOrder still checks for a window before activating. A test should minimise the active alarm clock with another screen shown. It should check that the other screen gets the keyboard while active_ is unchanged, and that nothing grabs the keyboard when all screens are minimised.